The Hub's main window is slow to first appear, partly because the process loads system libraries at startup that it only needs later: the common file dialogs, GDI+ for the logo, and the accessibility library that screen readers talk to. These should load only when something actually needs them: a picker opens, files are dropped, the logo is drawn, or a screen reader asks. A screen reader querying the running program must still get correct names and values. Only then does the accessibility library come in.

This file gives the Hub's custom controls their IAccessible implementation. Today it calls the system directly. `join_apartment` calls CoInitializeEx once per thread. `text_answer` builds its BSTR with SysAllocStringLen. `number_answer`, `no_answer` and `accNavigate` clear their VARIANTs with VariantInit. `answer` hands the object over through LresultFromObject. The detach path calls CoDisconnectObject, and the parent lookup goes through AccessibleObjectFromWindow. Because these are ordinary imports, the loader pulls in oleacc and the OLE libraries when the process starts, before any screen reader has asked for anything. That startup cost is what I want gone.

The folder and file pickers, dropped-file handling and GDI+ have the same problem. So I'm routing every such call through one shared header, `ui/system_libraries.h`, whose `system::` functions are meant to bind on first use. The folder picker, the COM scope and the drop handler switch over alongside this file. Here, each direct call becomes its `system::` counterpart with the same arguments, and the surrounding logic stays as it is. The `out == nullptr` checks stay. An empty text still returns S_FALSE with a null BSTR. The parent lookup still asks for OBJID_WINDOW with `kDispatchId`. I could instead mark the DLLs delay-loaded at link time. But keeping the loading in one header of our own makes it visible in the code, and it keeps every library the Hub defers in one list.

Some edge cases need care. The wrappers have to behave sensibly if a library cannot be loaded: the COM entry points should return a failing HRESULT rather than crash. `join_apartment` caches its result in a thread_local and ignores it, so a failed initialize stays harmless. The detach path calls `co_disconnect_object` even when no reader ever queried the control. That probably makes the wrapper load its library at teardown, which costs nothing at startup but is still worth a look. `accNavigate` only initializes `end` when it is non-null, and that should stay.

Other code still needs checking. Every remaining direct call to these libraries elsewhere in the UI has to move over, or the import comes back and the gain disappears.

The test should start the real Hub and wait for its main window. It then lists the process's modules. It should confirm user32 and comctl32 are present, and that comdlg32, gdiplus and oleacc are not. Next, as a client, it calls AccessibleObjectFromWindow on the Open button's OBJID_CLIENT and asks for the name of CHILDID_SELF. The check is that a real answer comes back, proving the lazily loaded path still serves screen readers.